The selection marker on the form overlay is hard to see. It is a thin black dotted rectangle that hugs the field and gets lost against black borders and text. Users need the selected field to stand out clearly, and selecting or deselecting must not leave stale pixels behind.

In paintEvent the selected box is outlined with a 1-pixel black dotted pen at the box adjusted by (-1, -1, 0, 0). That puts the outline almost on the field's own edge, and in the same colour as the text and borders, so it blends in. I want a 2-pixel pen in a distinct dark blue (0, 0, 160), still dotted so it reads as a selection and not a field border. The rectangle moves out to (-2, -2, 1, 1) so the thicker stroke sits just outside the field rather than over its content. The dotted style and the NoBrush fill stay as they are.

The wider stroke reaches further out than before. Select currently invalidates only the box adjusted by 2 pixels on each side, which risks leaving part of the old outline unrepainted when the selection changes. I am growing both update calls, for the old and the new box, to a 4-pixel margin. A test, or a manual check, should confirm that switching and clearing the selection leaves no remnant of the outline and that the outline stays clear of the text.